When there is no install folder, RunNonElevated starts nothing, because the temporary shortcut it relies on is aimed at the root of the current drive. It should still start the program non-elevated, with the shortcut made in the user's temporary folder and cleaned up afterwards.

RunNonElevatedByShortcut builds the link path with JoinPath(folder, SETUP_TEMP_SHORTCUT, L"\\"). With an empty folder this probably gives a path starting with a bare backslash, which means the root of the current drive. The shortcut is then usually not created there, or it lands in an odd place. The current test even treats "no folder means nothing starts" as the expected behaviour. The fallback should still work when the install path is unset, so an empty folder should fall back to GetTempFolder(). A folder that is given but missing should keep failing as it does now. I'm not creating missing folders, because that would hide a wrong instPath.

I need to check that GetTempFolder's trailing backslash joins cleanly through JoinPath, so I don't end up with a doubled separator. The header comment has to say that an empty folder means the temporary folder. The test should set instPath empty and expect a result of 1 and a single start. The start's parameters should equal GetTempPathW plus "~temp.lnk". The test should also check that the link was read and the file is gone afterwards. The missing-folder case should still return 0.